The core code is full of per-OS #ifdef branches. This file has its own list of system program directories and its own choice of whether path comparison ignores case. Other core files have similar branches for path bytes, line ends and serial ports. These platform decisions should live in one place, so core logic reads the same on every OS and a platform's choices can be changed or checked without editing core files.

Right now IsInstalledProgramDirectory uses a local SystemDirectories helper to decide whether a program directory sits in a system location. On Windows that helper collects the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables, skipping any that are empty. Elsewhere it returns /usr, /bin and /sbin. IsWithin cleans both paths, adds a trailing slash, and compares prefixes. The comparison ignores case under Q_OS_WIN and is case-sensitive otherwise. Both pieces are platform knowledge buried in core logic, and the same pattern repeats in path_bytes, ini_file and the serial channel.

I will take the folder list from SystemProgramFolders() in platform/program_folders.h and the case rule from FileNameCase(), so IsWithin is a single startsWith call. I prefer moving these into the platform layer over keeping local #ifdefs. The same header already serves path_bytes for the user folder variables, so each platform fact is defined once. The platform functions must return exactly what the old branches did, including dropping unset Windows variables. The trailing-slash trick must keep working so that /usrlocal does not count as being inside /usr. Tests should pin down that a folder under a system folder is recognised, that a prefix-only sibling is rejected, and that case matching follows FileNameCase().